The settings dialog's model class still names its member functions in the old capitalised style (SetListener, HandOverMergedFile, Settings, Start, StopRun, Jobs and so on). The encode-run class it wraps is moving to lower-camel-case member names, so the model no longer matches its neighbour and no longer builds against it. The model's public member functions should follow the same lower-camel-case convention, with unchanged behaviour. The dialog, the model's own definitions and its tests need to call the new names so everything builds and reads consistently.

The model is a thin layer between the dialog and the EncodeRun it owns. Many of its members are inline forwards: SetListener calls m_run.SetListener, Start calls m_run.Start(Kind()), StopRun calls m_run.Stop, and DestPath, FileHeader, IsRunning, ProgressStep and Jobs all return whatever the matching EncodeRun accessor gives. Because EncodeRun's members are being renamed to setListener, start, stop, destFolder, filePrefix, isRunning, progressStep and jobs, these inline bodies stop compiling unless they change at the same time. That is the immediate need. The wider reason is consistency: once the run object uses lower camel case, a model that still uses capitals makes every call site mix two styles.

I am going to rename every public member function of the model to lower camel case and keep the meaning of each one as it is: setListener, handOverMergedFile, setLastLoadedDbKind, kind, copySettingsIn, settings, addSourceFile, sourceText, the two static helpers selectionPathText and selectionIsPlain, chooseDestination, destPath, fileHeader, isFirst, langFileName, initialize, takeTexts, beginStart, start, stopRun, isRunning, progressStep and jobs. Each inline body switches to the new EncodeRun name. The comment on progressStep also points at EncodeRun::ProgressStep, so I'll update it to the new name too. I'll leave the "Initailize" comment alone because it quotes the button's label, not a function name.

One option the code suggests is to keep the old names as forwarding aliases for a while. I don't think it's worth it here. The model's callers are probably just the dialog, the model's source file and its tests, and a clean rename of all of them is easy to check because the compiler flags any call I miss. Aliases would leave two names for every member. I'll also keep the scope tight. Free functions such as ResetEncodeSettings, SettingsWithTexts, TextsOfSettings and EnabledEdits keep their names, and so do the dialog's own handlers like CSettingDlg::HandOverMergedFile and AddSourceFile. This rename is about the model's member interface only.

There are some shadowing details to check. The getter kind() now has the same name as the parameter of setLastLoadedDbKind(int kind). Inside that body, the parameter hides the member function, but the body only assigns m_dbKind = kind, so that still refers to the integer. In the same way, copySettingsIn's parameter settings hides the new settings() getter. The body m_settings = settings still copies the parameter. start() calls kind() from a scope where no parameter hides it, so it still picks Encode when m_dbKind is 0 and AudioDump otherwise.

Outside the header, the out-of-line definitions need their new names. Inside those definitions, the calls to m_run go to setDestination and addSourceFile, and handOverMergedFile calls the model's own addSourceFile. In the dialog, the constructor, destructor, done, OnInitDialog, ShowSettings, ApplyControlState, the source Browse and the hand-over all call the model, and each call has to switch to the new names. The destructor's order stays the same: stop the run, then clear the listener. The dialog's use of EncodeRun's static pattern list moves to its new name as well.

For tests, behaviour does not change, so the existing model tests only need their calls renamed. Together they pin down the same facts as before. A plain construction reads an empty destination, the "[P]" prefix, isFirst of 1 and default settings. Reading setting.ini gives "/videos", "[Q]", 0 and "kor.lng", and no run is going on. An empty hand-over is ignored, while a merged file is listed and becomes the source text. An ignored extension and a Unicode problem both leave the source text alone, and the jobs list holds two entries. The selection helpers give the same path text and the same plain-or-not answers.